A machine file whose drive folder names a path the host cannot handle, such as a name far too long, should not crash the loader. Loading should be refused like any other bad machine file, with an error that names the file and the offending key, drives.<letter>.folder.

Today ReadDrive checks a drive's folder with std::filesystem::is_directory and then calls std::filesystem::absolute, both in their throwing forms. When the host refuses the path itself, for example because a component exceeds the name limit or access is denied, those calls throw filesystem_error. That escapes as a raw exception instead of the FileFault the loader turns into a refusal naming the file and key. I will use the error_code overloads. A failed is_directory becomes the existing "no such folder" fault, with the host's message appended when there is one. A failed absolute becomes a FileFault on key + ".folder" carrying that message. I prefer this to wrapping the whole block in a try/catch because it keeps each fault tied to its own call.

In the test, I'll add a case with a 5000-character folder name to RefusesFaultsNamingTheFileAndTheKey. Load must return null, and the error must mention machine.json and "drives.E.folder". The cases array is fixed-size, and this text is built at runtime, so I'll copy the array into a vector of Case and append the new case. The string has to stay alive while the loop reads its c_str().